At present a model whose bones use indices above 255 gets no skin matrix slot for those bones. The loader only lets indices inside the 256 bone slots size the mesh's bone count. Bones with higher indices are warned about and skipped when skinning, so they never move their vertices. The renderer already has bone texture rows up to a much larger count, so such models should animate correctly. A bone with index 1000, for example, should have its own slot and its world-times-inverse-bind matrix. A file must still be refused if it has more than 256 BONE chunks, or if its bone index goes past what the renderer can hold. Absurd indices must not cost memory.

Today kMaxBones (256) does two jobs. It caps how many BONE chunks a file may have, and it caps the bone slots. BuildEntity only raises load.maxBoneIndex for indices in 0..kMaxBones-1. TEntity::UpdateAnimationMatrix clamps the matrix array to kMaxBones slots. So a bone at index 300 leaves bonecount at 2, and skinning warns once and skips it. The existing skinning test pins exactly that behaviour.

Those two limits are different things. The bone texture already goes to kMaxBoneRows rows, which is 2048. So I am splitting the limits. kMaxBones stays 256 and is the file's bone-chunk limit. A new kMaxBoneSlots of 2048 gives the slot limit. A static_assert next to kMaxBoneRows ties the two together, so the texture and the slots can never drift apart. I could simply raise kMaxBones, but then files with up to 2048 bone chunks would be accepted. The 256-bone refusal test is meant to stay, so that is not what I want.

With every non-negative index now sizing the slots, an index like 1 << 30 would make us allocate a huge matrix array. The loader must therefore throw GMFDamage for any BONE index at or above kMaxBoneSlots. That refuses the whole file, as other damage already does. Negative indices still size nothing. Skinning still skips them and warns once. UpdateAnimationMatrix keeps clamping, but to kMaxBoneSlots, because a script can write bonecount to anything. The file-header comment and the maxBoneIndex comment need updating to match.

For tests, the two-bone skinning model with index 1000 should give bonecount 1001 on both the mesh and its surface. It should give 1001*16 matrix floats, and slot 1000 should equal the knee's world matrix times its inverse bind. There should be no "outside the" warning. The bad-index test moves to -1 and checks the exact warning text for -1, logged once. The oversized-bonecount case should now expect kMaxBoneSlots*16. On the loader side, a test should check that the highest index plus one gives the bone count, independent of how many bones there are, and that an index of 2048 is refused.